When the general ledger's integration settings are saved, the save compares only against what the tab showed. It cannot tell whether another window or copy of the program changed the stored settings in the meantime, so one user's save can quietly overwrite another's. The save should notice such a change and refuse it. The user should then see a warning under the general ledger title, and the tab should leave edit mode and show the settings as they are now stored, so no one's work is lost without notice.

At present the tab keeps one copy of the settings, m_shownSettings. It is set when stored settings are shown and is adjusted to match what the controls display, so a rate shown in another form than it is stored does not count as an edit. saveSettings passes that copy and the control values to IntegrationSettingsRow::save. That is enough to tell what the user edited. It is not enough to tell whether the row changed underneath, because the shown copy has been normalised away from the stored values. I need a second copy, m_heldSettings, taken exactly as read in showStoredSettings. It also has to follow showCheckNumber, since the next check number is written into the settings and would otherwise look like a conflict. The save then receives held, shown and edited values. I expect the row class compares held against the current row and reports a changed-meanwhile error.

Putting the check in a separate read before the save would leave a window open between the two steps, so the comparison belongs inside the save. The other ledger and payroll forms are moving to the same held/shown/edited pattern and the same EditedRow::isChangedMeanwhile test, and I want this tab to match them.

When that error comes back, I show it with vbExclamation under the GeneralTitle string and call AcceptCancelMode. Then readStoredSettings reloads, which also resets both copies, and focusHideCursor runs. A read-only error stays silent and other errors keep the plain vbOKOnly box. A test should cover three cases. A concurrent change is refused and reloaded. A check-number bump after reading is not treated as a conflict. A rate that differs only in how it is shown still saves cleanly.